Each load of the library leaks one thread-local storage index, the one the compiler's static runtime takes for its emulated thread-local variables. It never frees that index. On the 95 family a process has only 64 to 80 of these indexes. A host that loads and frees the library again and again eventually runs out. Unloading should give the index back, as it already does for the emergency exception pool and the lock semaphores.

At unload, ReleaseRuntime currently calls __gnu_cxx::__freeres() to drop the emergency exception pool, then HXL_CloseRuntimeSemaphores() to close the semaphores recorded when the runtime created its locks. The runtime also allocates a TLS index for emulated thread-locals on each load and never calls TlsFree on it, so it stays behind after every unload. The other file now records indexes as they are allocated. It does this the same way the semaphores are recorded, by routing the runtime's TlsAlloc and TlsFree imports through its own functions. It then frees whatever is still outstanding in HXL_FreeRuntimeTlsIndexes, so here I only add that call after the semaphores are closed.

Because ReleaseRuntime is registered before the library's other constructors, it runs after every other teardown, probably including the runtime's own use of its thread-locals. That makes this the last point where freeing the index is harmless. The header needs to declare the new function. The header comment should also mention the index alongside the pool and semaphores. A test should load and free the library many more times than the index limit, then confirm that TlsAlloc still succeeds in the host.